The function that recalculates a chosen set of regimes from the list has grown into one long body. It picks the rows, loads each regime's inputs and stored results, checks it, calculates, saves, fills the list row and report counters, handles a vanished object, then sorts the list and restores the regime that was current. It is hard to read and to change safely. It should be split into small, separately readable steps, each with a short comment, while every outcome stays exactly as today: report counts, messages, row contents, early stops, progress calls and the final current regime.

Today Recalculate does everything in one loop. It collects the indices of rows that `wanted` accepts, or every row when there is no `wanted`. For each one it checks `progress`, makes the row current, and tries LoadRegimeInputs. If that fails, Vanished decides between stopping the whole run and recording a read failure. It then loads stored results or starts from zeros (marking the line repaired), runs CheckRegime and skips on a message, calculates, checks Vanished again, saves, and finally fills the row's load, checkMessage and warning and bumps the counters. After the loop it reports full progress, sorts, returns early on an empty list, puts the previous current regime back, and calls ShowRegimeResults. The loop mixes `break` and `continue` with deep nesting, so the part that matters, what happens to one regime, is buried.

The natural seam is one regime versus the whole run. I will move the per-regime body into RecalculateRow, which takes the row and the report and returns false only where the loop used to `break`. Those are the two Vanished cases, after the inputs fail to load and after the calculation. Every former `continue` becomes `return true`. The loop in Recalculate then shrinks to the progress check plus that call. I prefer a bool return to an enum or an exception because there are only two outcomes for the caller, and the reason for stopping already lives in `report.stopped`.

Inside the row step, two pieces are worth naming on their own. LoadStoredResults covers starting from the stored results or from zeros. RecordCalculated covers filling the row and line and counting a success. The row selection becomes WantedRows, and the return to the previous regime becomes RestoreCurrent. I keep the restore condition and its loads as they are, including the `++report.failed` when the inputs cannot be read back. The comments move with the code. Only "below" wording changes, because the helper no longer sits above the save.

I have to watch the order of effects. setCurrentRegime still happens before any load. On a read failure that is not a vanish, the line still gets the error and both `failed` and `readFailed` go up. On a vanish, `failed` goes up but no line is appended, as before. After a vanish during calculation, the stored results are still reloaded or zeroed before stopping. On a save failure the shown results still fall back to what is stored. The repaired counter still increases only for rows that end up calculated. `progress(total, total)` is still called after a cancel or a stop, and the empty-list early return still comes before the restore and ShowRegimeResults.

The row reference is taken from `s.regimeList.rows[rows[n]]` just as before, and nothing inside the step adds or removes rows before the sort. So holding it across the call is no riskier than it was. Nothing outside this file needs to change: Recalculate keeps its signature, and the new helpers stay local.

Tests should pin the behaviour rather than the structure. They should cover a mixed list with one row that reads, one that fails CheckRegime while holding stored results (load cleared, checkMessage set, counted skipped), one with a broken results file (repaired), and one whose save fails. The counts and lines must match. A run where the object disappears mid-way must stop with `stopped` set and no further rows touched. A `progress` that cancels must leave the remaining rows untouched while still getting the final call. After the run, the previously current regime must be current again. The existing recalculation tests should pass unchanged.